The host-safety tests limit a child program's allocations in two separate places. The PSD layer test has its own fixed prefix: 16 MB blocks under the sanitizers, or a 60000 KiB address space in Release. The later tests have their own function: 4 MiB blocks, or 26000 KiB. Each copy spells out the ASan, TSan and Release variants again. The Release-only constant is also fenced off in a way that does not line up with the sanitizer branches. I want one way to say "limit allocations like this" and each test to state only its own numbers, so the two copies cannot drift apart.

Right now the file has two near-identical mechanisms for capping what a spawned program may allocate. Near the PSD test, kNoLargeAllocation is a C string picked by preprocessor branches. Under ASan it sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=16. Under TSan it sets the same through TSAN_OPTIONS. Otherwise it is "ulimit -v 60000;". Further down, AllocationLimit() repeats the same three branches with 4 MiB and with kReleaseAddressSpaceKiB (26000). That constant sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so it exists in TSan builds too, where only the Release branch would read it.

The cause is plain duplication: the sanitizer option strings and the ulimit form are written twice, and only the numbers differ. If one copy changes, for example to add an option or change how the environment variable is appended, the other silently keeps the old behaviour.

I'll turn AllocationLimit into a function taking the sanitizer block size in MiB and the Release address space in KiB, and move it above the PSD test so both users can reach it. Each branch ignores the argument it doesn't use with a (void) cast, so no build mode warns about an unused parameter. I considered keeping a string constant and adding a second one, but a function with parameters removes the repeated option text, which is the whole point. Passing both numbers on every call also keeps the choice of which applies inside the function, not at each call site.

The per-test numbers become plain constants: kNoLargeAllocationMB = 16 and kNoLargeAllocationKiB = 60000 for the PSD test, and kBlockMB = 4 beside kReleaseAddressSpaceKiB = 26000 for the later tests. The sanitizer guard around kReleaseAddressSpaceKiB has to go. It is now always passed as an argument, so it must exist in every build. The note that the sanitizer runtime needs more address space than the limit moves into the function's comment, where it explains why the sanitizer branches limit block size instead of address space.

One edge case is the string concatenation. The sanitizer branches build a std::string with std::to_string, and RunProgram already accepts the result of AllocationLimit() at three call sites, so it takes a std::string or something it converts to. The PSD call previously passed a const char*, which probably converted the same way, so that call should work unchanged with the new return type. The text produced must be the same as before: "max_allocation_size_mb=16" and "ulimit -v 60000;" for PSD, "=4" and "ulimit -v 26000;" elsewhere. A mismatch would change which allocations fail, and the tests depend on exactly that.

The existing tests are the check. PsdLayersAreCheckedBeforeTheyAreDecoded, AllocationFailureIsOutOfMemory and DeclaredSizesAreJudgedBeforePlanesAreAllocated should keep their expected exit codes and messages in Release, ASan and TSan builds. If I'm thorough, I build each mode to confirm there are no unused-parameter warnings and that the Release constant is visible everywhere it is passed.